The pool pacer measures whether handing work to the pool pays with single, isolated exploration calls. A lone call usually finds the workers asleep, and on virtual machines waking a long-idle CPU is slow. So a class that would pay under steady traffic looks as if it never does, and stays inline. The measure is also noisy: it averages ratios, so one very slow call weighs too little, and calls near a class edge scatter between classes. Exploration should resemble real traffic, its cost should stay within budget, and slow calls should count as they cost.

Today each size class holds one float, `gain`, that `learn` moves halfway toward each new ratio of estimate over time taken. `next` sends a call to the pool when the gain reaches `kPays`. Otherwise, below `kMinExploreNs`, it stays inline. Above that, it explores one call in `explore_period`, which spaces explorations by (1/g − 1)/`kExploreBudget` with a size-dependent floor. Every exploration is a single call, and it is measured like any pooled call.

That single call is the problem. After a pause the workers sleep, and where a VM host is slow to wake CPUs that have slept long, the lone call pays the whole wake-up. The class then reads as a loss even though calls in quick succession would gain. The same effect can flip a paying class: the calls that turn it may simply be the first after a quiet spell. Averaging ratios adds its own distortion, since a call that takes many times too long only moves the mean by a bounded ratio. Estimates taken from a few pieces also scatter across a class boundary, so neighbouring classes learn from fewer calls than they see.

I will keep two smoothed times per class, `estimate` and `took`, and read the gain as their ratio. A slow call then weighs as much as it costs. A pooled call moves the times by `kPoolWeight`; the test expects an eighth. A measured exploration moves them by `kExploreWeight`, a half. Each measure updates its own class and the neighbour on the nearer side. `neighbour_of` picks that side by comparing the estimate with the geometric middle of the class (estimate² < 2·low²). Class 0 always uses 1, and the top class uses the one below it. I considered simply re-weighting the ratio average, but that cannot make a slow call count by its cost.

Exploration becomes a burst of `kExploreBurst` calls. The first `kExploreWake` are returned as `Next::Wake`: they go to the pool but are only charged for their cost. The rest are `Next::Explore` and are measured. A shared `burst_left_` and `burst_class_` carry the burst. Any class within one of the starting class continues it, and a CAS loop decrements the count so concurrent callers do not underflow it. Every non-pool call adds took/estimate − 1 to the starting class's `lost`. The next period is that loss over the budget, clamped between `kExploreBurst` times the old floor and `kExploreBurst`·1e6. Before any burst, `lost` is probably NaN; the header now includes `<limits>`, which suggests a quiet-NaN initializer that I still need to check. In that case the loss falls back to `kExploreBurst`·max(1/g − 1, 0). A `paid` flag is set whenever a class pools. When such a class first fails to pay, the exchange clears the flag and a burst starts at once instead of waiting out the period.

Elsewhere, the header needs the new `Wake` enumerator, the new members and the new `learn(estimate, took, how)` signature, along with a rewritten class comment. Every caller that dispatches on `Next` must treat `Wake` like a pooled run and pass `how` back into `learn`. I still need to review those callers.

The tests should pin down the following. The first uncertain call starts a burst of Wakes followed by Explores, and a call in the next class up continues it. The call after the burst is Inline. A first measure is taken whole, a slow pooled call drags the gain by its cost at an eighth weight, and an exploration counts for half. The near neighbour learns the same value while the far one stays unmeasured. An unmeasured class at or above `kStartNs` pays.